The browser window and its view depend directly on Application and MainWindow. They reach through Application to get the main window, the log and the pending address. The browser classes should stop depending on the application and the top-level window. That way they can be built and tested on their own.

Today BrowserWindow takes an Application& and stores it in m_app, but in this file it only uses it in the constructor's initializer list. The caption logic reads only from its BrowserDocument. BrowserView is the real consumer. It holds Application& plus a pointer to MainWindow, and uses them for the status text, progress, status panes, the log and pendingDocumentAddress. Routing all of that through the view's host reference means BrowserWindow no longer needs the application at all, so I drop the parameter, the member and the include.

I will also swap "frame" for "window" in comments, which is where this file's caption comment comes from. The callers that construct BrowserWindow (probably in MainWindow or the application) still need a look so they stop passing the app. BrowserView's constructor and its callers change too. A test should check that a BrowserWindow can be built with only a parent. It should also check that the caption falls back to "Corvane" when the document title is empty.